When a text file for the material is not in code page 932, the reader's refusal is often unhelpful. A Latin file such as "caf\xE9" or an EUC-JP file falls through to the code page 932 path and fails as broken 932 text, so the user is never told what the file really is. UTF-16 and binary files share one vague message. Each refusal should name the real encoding: EUC-JP, Windows-1252 (Western), UTF-16, or not a text file at all because it contains NUL bytes. For a non-text file, the user should be told to put the material's text file in place rather than to re-save it. Valid code page 932 text, including half-width katakana and kanji, must still be read.

Right now `OpenBytes` calls `detectEncoding`, and anything not reported as `Cp932` is refused with `wrongEncoding(encoding_)` followed by the re-save advice. `wrongEncoding` only knows UTF-8, UTF-16 and JIS. Its UTF-16 text, "UTF-16 で保存されているか、テキストファイルではありません。", covers binary files as well. Any other bytes are passed on as code page 932. Later, `decode` runs the local `isCp932` structure check on each piece and then `fromCp932`. So an EUC-JP or Windows-1252 file only fails while a line or field is being decoded, with a message about code page 932. The existing test case for "caf\xE9\r\n" expects exactly that: a complaint mentioning 932.

The missing piece is detection, not the reader. The encoding module is where EUC-JP, Windows-1252 and "not text" should be recognised, alongside a stricter UTF-16 test that does not mistake a code page 932 file with a stray NUL for UTF-16. The reader then needs a message for each new enum value. `NotText` gets its own branch: advice to re-save in code page 932 is meaningless for a binary file, so that refusal asks for the material's text file instead. The lead/trail-byte structure check that `isCp932` does here is also needed by the detector, so I'm dropping the local copy and calling the shared `hasCp932Form` in `decode`. That keeps one definition of the structure rule, which the detector and the reader must agree on. I still need to check which header it lives in and that it includes here.

The hard cases are bytes that are valid in more than one encoding. Short code page 932 names in half-width katakana or kanji can also parse as EUC-JP pairs, or look like lone Latin accented letters among ASCII. The detector must not take those away from code page 932. It should only claim EUC-JP or Windows-1252 when the byte pattern clearly has that form, and EUC-JP that code page 932 cannot hold must be refused as EUC-JP. The `Cp932` case in `wrongEncoding` still returns an empty string, because it is never used as a refusal.

For tests, the "caf\xE9" expectation changes to name Windows-1252. Per-encoding samples should check both the detected value and the name in the refusal, with NUL named for binary. The fuzz oracle should only tolerate refusing valid code page 932 when the bytes really have an EUC-JP or lone-Latin-byte form.